lamira-cut can only cut a JSON job file today. To check what "В раскрой" produces for a real workshop database, someone first has to export the marked job by hand, and that export can drift from what the application actually reads. The tool should also cut the job marked in an SQLite file or a PostgreSQL database, exactly as "В раскрой" does, and write the same JSON result. A missing file, an unreadable database, or a job beyond the cutter's limits should be reported on one line with a clear exit status. A new, empty database must never be created silently.

Today main takes one positional job path and an optional -o. It reads the file with QFile and parses it with ReadCutJob, returning ExitBadInput on a read or format error. It then runs CutRun against either the terminal bar or the quiet progress, depending on isatty, and writes CutResultJson(run) to the output file or stdout. No path goes from a database to a cut. The GUI reads its job out of the Detail/DetailBank tables, the Settings row and Tree, so anything checked from the command line today is only as good as an exported file.

The store layer now has RunInput::cutMarkedJob, and the header says both "В раскрой" and the CLI cut through it, so the two give the same maps for the same database. I could rebuild a CutJob in the CLI from its own queries and call run.Run. That would mean two readers that can drift apart, which is exactly the problem, so I call cutMarkedJob directly and let it fill the run. The rest of main is unchanged after that: the progress selection and the JSON writing serve both sources.

On the command line I add a --database option taking a path or URL. It is mutually exclusive with a job path in either order: --database after a positional job is rejected, a second --database is rejected, and a positional after --database is rejected. Having neither is still a usage error. The usage text gains the second synopsis line and states the exit statuses. A database that can't be opened or read, or whose job is beyond the cutter's limits, is status 2, like a bad job file. Status 1 stays for a result that can't be written. An empty job is not an error.

There are two edge cases in opening. The Database constructor probably creates an SQLite file that isn't there, which would quietly cut nothing from a fresh empty database. So before constructing, I check that a non-server location is an existing file, using Database::isServerLocation and QFileInfo::isFile, and report "no such database file" otherwise. The Qt SQL drivers are plugins found through the application object, so a QCoreApplication has to exist before opening. I construct it only in the database branch, keeping the file path as lean as before. StoreError carries a message and separate driver text that may span lines. A small oneLine helper joins them with ": " and simplifies whitespace, so stderr stays one line, prefixed with the database's displayName when the error comes from reading the job.

readCutJob throws StoreError for lengths outside 0 to MaxJobLength, for a saw width out of range, and for too many copies. Those reach the same catch and map to status 2, and nothing is cut. The file branch keeps its old behaviour and messages, only indented into the else.

For tests I want coverage of the argument matrix: each conflicting combination should give the usage text and status 2. A nonexistent SQLite path should fail with the "no such database file" text and should not leave a file behind. A test database with a marked Detail row should give the same JSON as cutting the equivalent job file. An oversized length should give status 2 with a one-line message. The build also needs to link the store library into lamira-cut, which I still have to check in the build files.